The collector's batch writer copies every text and blob value it binds for each row of a batch. Those copies make up a good part of the writer's work. Rows in a batch should be written without copying bytes that the caller already keeps alive until the statement runs or is reset.

Right now the store wrapper SqliteStatement has two byte-binding calls, bind for text and bindBlob for blobs, and both go through the platform statement, bind with the default Bytes::copied. For blobs the platform always passes SQLITE_TRANSIENT, so SQLite makes its own copy of every value. The platform layer already takes a Bytes mode for text. I'm giving its bindBlob the same mode, still defaulting to copied, so SQLITE_STATIC is possible there too.

I'd rather add separate bindBorrowed and bindBorrowedBlob calls than change bind itself. That way every existing caller keeps copying and only the batch rows opt in. The catch is lifetime: the bytes have to stay unchanged until run() or reset() returns, so the header needs to say that plainly. The batch writer can then switch its per-row binds over to these calls. A test should write a batch through the borrowed binds and read the rows back, making sure the values match after the statement is reset and reused.